Start-up feels slow: the main window is not painted until work it does not need first is done. Building the data module registers the SQLite connection straight away, which loads the driver. The database is also opened and the hidden panels are built before the window first shows on screen. The window should paint first, and only then load the database and finish its start. If opening the database then fails, the process should still end with an error after the message is shown.

Today the DataModule constructor calls QSqlDatabase::addDatabase with the QSQLITE driver. That loads the driver as soon as main builds the data module, long before anything is drawn. The destructor always closes m_db and removes the connection by name. open() and openOrReport() work straight on m_db. I want the connection added on first real use. So I keep a flag, m_added, and route every access but isConnected() and the destructor through one accessor, connection(), which adds the database the first time it is called. Callers like database() are const, so m_db and m_added have to become mutable. I prefer this over a std::optional or a pointer to the connection, because the existing code keeps using m_db by reference.

Edge cases follow from the flag. If nothing ever asked for the connection, the destructor must not close or remove a connection that was never added, so it returns early. isConnected() must not add the connection just to check whether it is open, so it tests m_added first. openOrReport() closes the connection after a failure. It goes through connection() too, which is harmless because open() has already added it by then.

The rest of the start has to move as well. MainWindow opens the database on its first paint rather than in showEvent, builds its panels after that, and reports the result through a startFinished signal. main then exits with status 1 from that signal instead of checking started() right after show(). Tests need to pin that the window paints before data.isConnected() becomes true, that the settings panel does not exist and started() is false before the start ends, and that the usual tests wait for the start before clicking.